The blocked elimination picks its inner update loop at run time, so on any machine with AVX2 the bit-identity tests only check the AVX2 build of that loop. The plain build, which every other x86-64 processor runs, never gets tested there. A change that breaks bit-for-bit agreement on older processors could pass everywhere we test. I want a caller, and in particular the tests, to be able to ask for either inner loop explicitly. The bit-identity suite should then prove that both match the plain elimination, for every size it covers.

Today `ApplySteps` is marked `target_clones("avx2", "default")`. The loader picks one clone per process, and `GaussEliminate` has no say in which. The `BitIdentity` suite compares `GaussEliminate` against `PlainElimination` element by element, in the matrix (multipliers included) and in the solution. But on an AVX2 machine it only ever reaches the avx2 clone. The default clone is the code other processors run, and nothing verifies that it stores the same doubles.

I'll stop relying on `target_clones`. Instead I'll write the register-blocked loop once as an always-inline template over the pack type and pack count. From it I'll instantiate a baseline function and, on x86-64, a separate `target("avx2")` function. Each stays a plain multiply and subtract, with no contraction into fused multiply-add, so the bits match scalar code. `GaussEliminate` gains a kernel parameter that defaults to `kFastest`, so existing callers keep the run-time choice. `kBaseline` forces the loop every processor can run. Where AVX2 is absent, `kFastest` probably has to fall back to the baseline. The dispatch code inside the elimination still needs a look once written.

For the test, I'll turn the parameter into a tuple of size and kernel and build it with `testing::Combine`. Every existing size, from 1 through 426 including the 31/32/33 and 64/65 block edges, then runs under both `kFastest` and `kBaseline`. I'll pass the kernel through to `GaussEliminate`. Everything else stays: the seed derived from n, the expectation of one singular step when n ≥ 4 and none otherwise, and the exact `ASSERT_EQ` on every stored double. The tiny sizes matter too, because they exercise the scalar tail of both kernels, and that tail must agree as well.